The program's own texts are Czech, but Qt's built-in dialogs and menus stay in English: file choosers, the print dialog, the window menu. That mixes two languages in one interface. Those standard texts should appear in Czech like the rest. Number formats in files and fields must not change.

Today main sets the application name, version, desktop file name and window icon, then goes on to argument handling. Nothing loads Qt's own catalogue, so every string Qt supplies itself is English: the file dialog buttons, printing, the MDI window menu. The program's strings are written in Czech directly, so the gap only shows where Qt supplies the text. I'll load the qtbase translation for a Czech QLocale from QLibraryInfo's TranslationsPath and install it on the application.

I deliberately don't call QLocale::setDefault to Czech. That would change number parsing and formatting, so decimal commas would turn up in fields and saved files. Passing the locale only to QTranslator::load touches texts only, and a comment should say so. If the catalogue is missing, load fails and we simply stay English, which is fine. The translator has to live as long as the event loop, so it sits as a local in main. There's no useful automatic test for this beyond checking by eye that the dialogs come up in Czech.